The output dialog keeps its own per-tile link masks. They are reset to each channel alone every time the dialog opens, so link groups set on the tiles are lost and do not match the link state the rest of the program holds. The tiles should read and write that shared link state instead.

Right now COutputDlg keeps a private tileMasks_ array of 12 unsigned values. OnInitDialog seeds each entry to its own bit. TileLinkMask and SetTileLinkMask bounds-check the channel and read or write that array. OnApplyLinkGroups ORs each mask with its own bit and casts the result straight into ChannelLinkTable. Separately, MarkEdited writes through AppLinkGroups() from a shell header. So the dialog's masks live only as long as the dialog does and are cut off from the model. I'll move the storage into model/link_groups.h. TileLinkMask becomes a call to LinkMaskOf. SetTileLinkMask still checks the 0..11 range and still masks with 0xFFF, but writes into LinkMasks. MarkEdited calls MarkChannelEdited.

With the private array gone, its seeding in OnInitDialog has to go too, and the initial masks must come from the model instead. I still need to check that LinkMaskOf handles out-of-range channels by returning 0, as the old getter did. The mask-to-link-value conversion goes through MaskLinkValue so that masks stay apart from channel indexes. A test should check three things. A mask set on a tile survives reopening the dialog. An out-of-range channel reads as 0. Applying link groups always keeps a channel's own bit.